When a process has a queue of log lines and drains it, the log file stays open for the whole drain. If another process rotates the log at that moment, it claims and archives the very file the drain is still writing into. Lines written after that point can end up in neither the archive nor the fresh log, and may appear twice. Every queued line should land exactly once, either in the archive or in the new log, so that rotation never silently loses or duplicates output.

A queued writer (LOG_FLAG_QUEUED) holds the log open across a long drain instead of opening it once per line. A rotation from another process, done with LogRotate, claims the current file and zips it into an archive. The drain keeps writing through the descriptor it already holds. Anything it writes after the archive is made probably goes into a file nobody will read again. A retry on a later line could also re-send lines that are already archived. The writer's side has to notice that its file was claimed and carry on into the fresh log without dropping or repeating lines. Alternatively, the rotator must not claim the file while a drain holds it. I still need to look at the drain and rotate code to see which fits the existing locking. Whichever path I take, the contract to pin down is "each line once".

The race needs a test that actually hits the middle of a drain. The writer runs in a forked child. It sends stderr to /dev/null, because the drain echoes every line. It queues 100000 numbered lines, signals the parent over a pipe, and then calls LogFlush. The log directory is created first, and SetLimit("1000") configures the rotation limit. The parent polls the log with stat until it holds at least 200000 bytes, giving up after 20000 ticks. That way the rotation lands while the drain is well under way rather than before or after it. The rotation runs in a second forked child, and I expect it to return 1. The writer must exit with 0.

For the check, I require exactly one archive: not none and not "several". I read test_base.log out of it with unzip -p and append the current log. Then I parse every "] queued line NNNNNN" entry into a per-index count. No other lines may appear, no index may have a count of 0, and none may exceed 1.

I am not confident that this timing is deterministic. The 200000-byte threshold only makes an overlap likely. The test should still fail reliably on the present behaviour, because a drain of this size is long.